Saving settings fails silently today. When the settings file cannot be written, for example because of a full disk or a config folder path that is a file, nothing is saved and only the debug log says why. A website's password can then reach the keyring while its settings entry never does. Saving an account can also leave a new user name beside the old password. Write failures should be reported with the reason and the file's name. The settings file and the keyring must never disagree about an account.

Right now `WriteRegValue` and `DeleteSiteKey` run their file access through `TryRegistryAccess`. That helper swallows read and write failures alike, and lets only `ERegistryFileDamaged` through. For a password, `StorePassword` runs first and the key is only created afterwards, with errors ignored. So the keyring can hold a password for a site the file knows nothing about. `SaveSiteAccount` writes the user name and then the password. If the password step fails, the new name stays next to the old secret.

I'll keep the quiet fallback only for reads, in a read-only variant, because reads going on with defaults is still right. Writes let `EFileError` propagate. The password path creates the site key before touching the keyring, except when clearing, which needs no key. `DeleteSiteKey` deletes the key and clears the password only after that succeeds. I'm renaming the account call to `SetSiteAccount`, to match the other setters. It remembers the old user name and writes it back if storing the password throws. A failure of that write-back goes to the debug log, and the original error is rethrown. This is simpler than a real transaction across two stores. The header comments need rewriting to describe all of this. The CLI caller switches to the new name. Other callers, such as the login dialogs, probably do too and still need a look.

Tests should pin down several things:
- An unwritable config dir throws `EFileError` naming the blocker path and the reason.
- `SetSitePassword` throws and leaves no keyring entry.
- Deleting a site that isn't there still doesn't throw.
- A size-limited child write keeps the old user name, the old password and the file bytes.
- A refusing secret store puts the old user name back.